When a browse extract hits a script that cannot be inflated for lack of memory, the file is removed from disk and counted as a write error. The browse report still counts that path as written, though. The report should count only files that actually landed whole on disk, so a lost file is not reported as written.

Today the browse destination adds a path to written_ in BeginFile, as soon as disk_.BeginFile succeeds. That happens before any bytes arrive. If the file then fails in EndFile (the write error count rises) or is cut short through AbandonFile, the disk side removes it, but written_ still holds the key. So report->written probably counts a file that isn't there, even though writeErrors is correctly 1 and the file is gone. The fix is to decide "written" at the end. I will keep the current file's key in a member, insert it in EndFile only if disk_.WriteErrors() is unchanged across the call, and erase it on failure and in AbandonFile. Erasing rather than merely skipping covers a path written once and then overwritten by a failing later file, which leaves nothing there.

The test for the no-room-to-inflate case already checks browseErrors == 1 and that the browsed file doesn't exist. It should also capture report->written from the kExtracted report and require it to be 0, which pins the written count to what is actually on disk.